After a quick format or partial overwrite, lost-file search rebuilds the former folder tree from old MFT records it finds. When a folder's own record is gone, for example because the new MFT reused that space, everything under it lands in an anonymous "MFT N" placeholder and the folder's name and place in the path are lost. The former directory indexes often still name those folders, both in the index roots of surviving folder records and in old index blocks in free clusters. Recovery should use them to restore folder names and full paths.

Today `TFoundMFT::Examine` looks only for "FILE" signatures. Each record that parses goes into `records_`, which `Finish` sorts by number and `Find` looks up. When the former tree builder asks where an entry belongs and the parent's record is not among the found records, `Home` falls back to `Placeholder`. That placeholder is the "MFT N" folder. The record is the only source of a folder's name and parent, so once the record is overwritten, that information is gone from the search.

NTFS keeps the same information in a second place. Every `$I30` index entry is a `$FILE_NAME` key with the child's reference and its parent reference. A directory's index therefore names its subfolders even after their records are lost. I plan to gather these entries from two sources. The first is the resident index root of every directory record the scan already finds: when a parsed record has `RecordIsDirectory`, `Examine` passes its bytes to `CollectIndexRoot`. The second is loose "INDX" blocks, through a new `ExamineIndexBlock` that the lost-data scan calls on free clusters. Blocks in used clusters belong to the current volume, so they are skipped. `CollectIndexRoot` and `ExamineIndexBlock` both work on a copy, apply the fixup, and give up unless it applies. They read the node header's first-entry and in-use offsets and check that `first < used` and that `used` stays inside the header's span. Then they pass the entries to `CollectFolders`, which uses the existing `WalkIndexNode`. I keep only valid directory names with a record number of 16 or more, so system files never become recalled folders.

These entries are kept in a separate `indexed_` list, not merged into `records_`. They have no offset, LSN or record body to read back. All they carry is a reference, a parent reference, a name-space rank and a name. Putting them into `records_` would confuse every caller that expects a real record. The tree builder should consult them only after a real record is missing.

The same folder can appear several times: stale copies of a block, the root and a block both, and a DOS name next to the Win32 name. `Finish` sorts by reference, then by rank, and keeps the first entry for each reference, which is the best name space. Because the sequence number sits in the top 16 bits, sorting by full reference does not group entries by record number. So I follow with a stable sort on `RecordNumberOf`, which keeps sequence order within each number. `FindIndexed` then uses `lower_bound` on the record number and scans the run for a matching sequence. A sequence of 0 accepts the first entry.

Other code has to change too. The lost-data window needs tail room of the larger of the record size and `BytesPerIndexRecord`, because a block can cross the window's end. It should probe for "INDX" at steps of the smaller of the cluster size and the index record size. The former tree needs a path that rebuilds a folder from `FindIndexed` and places it under its own parent, recursively. That recursion has to be bounded by `kMaxRebuildDepth` and guarded against parent loops, since references from old indexes can point anywhere.

The test should wipe the "FILE" signatures of two found folder records, "Old" and "Level2", then search again. It should expect "Papers/Old/draft-1.txt" and the "Docs/Level2/..." paths to come back whole, with no "MFT N" entry for Old. After that, restore the image so the existing loop-cut checks still run. Those checks have to copy the found records, because a second search replaces them.